Kettle cases are gaining an agitator type and batch fields. Opening an older case file, which has no such records, must give those items the state of a fresh page, not whatever the previous case left behind. A fresh field's stored unit factor must also match the first unit its selector shows.

Today the CaseData constructor sets provenance, enabled and read-only from each field's look, but leaves the slot's factor alone. A fresh field's factor is therefore not the first unit that a new selector displays, for example r/min for a speed. I set it from UnitsOf(unit).items.front().value, so a default-constructed CaseData really matches a fresh page. That matters now because the writer compares the agitator and batch records against a fresh CaseData and omits them when they are equal.

When reading, an older file stops at kOriginalCaseItemCount and never touches the later items, so they keep the previous case's values. I add a Reset(item) that copies the field or control slot from a static fresh CaseData. I prefer this to hand-coding defaults, because the constructor stays the single definition of "fresh". StagedCaseFile::ApplyTo calls Reset on the later items before applying records, so a newer file still overrides them. Tests should pin that a fresh case writes exactly 375 records and that reading an old file blanks a previously set agitator.